A user who picks a reflection from a multiport Touchstone file has no way to see which reflections the file offers before choosing one. The names are only produced inside an error message. The sweep window needs the list of names, the mixed-mode labels or Skk per port, so it can offer them as choices. Building the list should need only the file's header.

Today `Choices` builds the list of reflection names inline. It takes the label of each `MatrixPort` in the mixed-mode order, or, when there is no order, "S" followed by the port number twice for each port. It then squeezes that list into the text of a message. Nothing outside this anonymous namespace can get the list itself. I want the sweep window to offer these names, so I'm lifting the loop into a public `ReflectionNames(ports, order)` declared in the header. `Choices` will call it, so the two cannot drift apart. That beats copying the loop into the reader.

On the reader side, the parser needs a names-only mode. It stops at the start of network data, and it has to cope with a version 1 file whose header ends without any data line. The empty-order case must still produce S11…Skk.

A test should pin down the mixed-mode labels in order, the Skk fallback, and that `Choices` output is unchanged, including the "first to last" form when there are more than 6 names.